The node-update JSON parser accepts an array that uses a colon between elements, such as {"x":[1:2]}, as if it were valid. Arrays must only accept commas as separators. Malformed payloads should be refused rather than quietly turned into a node update.

The refusal table in the NodeUpdateJson AcceptAndRefuseTables test already covers missing separators ({"x":[1 2]}), trailing commas in arrays and objects, and non-string object keys. It has no case for a colon used inside an array. That points to the array-parsing path probably taking any separator token after an element, or sharing a separator check with the object path, where the colon is legal. I'll make the array loop require a comma between elements. I will not add a colon-specific rejection, because a positive comma check also refuses any other stray token. Object parsing has to keep taking a colon after each key and a comma between members. I'll check that the array and object paths don't share a helper that would break when it is tightened.

The test should record {"x":[1:2]} as refused, alongside the existing malformed inputs. The remaining entries just get rewrapped. The accepted cases with real arrays like [1,2] must still pass, so the fix doesn't over-reject.